When a dropped font is moved or deleted by another program before or during a run, the completion alert says nothing about it. It also shows a vague failure reason for it. Every font that stays put should be listed with the right reason, including that it is no longer there, so the user learns why it was not filed.

In PushButtonRun_Action, each row's FolderItem is checked with `f && f->Exists()`. A file that has vanished since the drop is skipped silently and never reaches `unfiled`, so RunReport::Explanation leaves it out of the alert. A file that vanishes while spot reads it, or while it is being moved, makes Run return some other reason, for example that spot could not read it. The real cause is that the file is gone. I keep the null-tag skip as it is. A missing file gets NotFiled::NoLongerThere. When Run reports a failure, I check Exists() again and replace the reason with NoLongerThere if the file has gone. I do not add a check inside Run, because a second Exists() after the fact catches both timings in one place.

NoLongerThere probably needs a localized reason string and a case in Explanation, which still needs a look. The tests also change in other ways: names are wrapped in FSI/PDI, and a "1 more font is not listed." line now follows the first ten. A test should delete a font after the drop and expect its name with the "no longer there" reason in the explanation.